The clone tasks table and the sync errors table each carry their own copy of the logic that decides which row a context menu refers to, including the keyboard case. Both copies also print a leftover "row = %d" debug line on every menu request. The wanted outcome is one shared behaviour that both tables use, with no debug output.

Right now `CloneTasksTableView::contextMenuEvent` and `SyncErrorsTableView::contextMenuEvent` contain the same block of logic. It starts from `event->pos()` and takes the row from `rowAt(pos.y())`. When the reason is `QContextMenuEvent::Keyboard` and `currentIndex()` is valid, it switches to the current row and places the menu at the centre of `visualRect(currentIndex())`. It then calls `qDebug` with the row. Keeping these copies in step is fragile, and the debug line is noise.

I'll move this into a helper, declared in a new header, that takes the view, the event and a `QPoint` out-parameter, and returns the row. Returning the row keeps each view's own check (`prepareMenu` or `captureSelection`) and its own exec call where they are now. For clone tasks, the cancel/remove visibility check also stays.

Edge cases the helper must preserve:
- A mouse click below the last row, where `rowAt` probably returns -1 and the existing checks must still reject it.
- A keyboard request with no valid current index, which falls back to the event position.

A test should check the keyboard path and confirm that `pos` is filled in on every path.